When the main timer misses a racer's time, there is no way from the command-line tool to fill it in from a backup timer or from hand-recorded times. There is also no way to see two timers' times for a run side by side to spot problems. Both are needed so race officials can correct results reliably.

The CLI entry point holds a help string, kHelp, listing each subcommand. main compares the first argument against fixed names with QLatin1String and hands args to the matching ginrei::cli::run* function. Any name it does not know falls through to the "unknown command" error. To add the two tools I add two comparisons next to "journal" and "serve": "replace-time" calls runReplaceTime and "compare" calls runCompare. I also declare both in the shared header with the same signature as the others, taking a const QStringList&. The implementations live in another file. I keep this dispatch style because it matches the existing commands and needs no new table.

I also document both in kHelp in the same two-line form as the other entries. I make replace-time's source choice explicit as (--backup FOLDER_B | --hand FILE) and mark --apply as optional, which probably means a dry run by default. Tests should check that both names reach their handlers, that --help lists them, and that an unknown name still gives the same error.